When a child control's key does not parse, reconciling the children throws and the whole parent fails, because the bad key is read during sibling matching. A malformed key should only make that control show its error in its own place, with its siblings and parent unaffected.

Right now ChildHosts::reconcile calls getKey on each control before matching it against the old hosts. getKey can raise a ZunaError, for example for an unknown "_type". That exception escapes reconcile, outside any single host's error handling, so one bad key breaks the entire list. The key is also handed to the ControlHost constructor, and LazyChildren::obtain does the same thing.

My plan is to match siblings with a lookup that cannot throw. identityKey wraps getKey, and when the key fails to parse it returns none, so the control is known by its id. The host then works out its own key from the control, and the next build calls getKey again, now inside the host's error path, so the key's error is shown in the host's place. I am dropping the constructor's key parameter everywhere it is used: here, in LazyChildren, and in ZunaApp's page host. A test should cover a child with a bad key among valid siblings. It should check that the siblings still build, that the bad child shows the error element, and that repeated rebuilds reuse the matching hosts.